Batch scenarios can start a flight only on a runway, on final, or in the air. There is no way to script a carrier catapult launch. A scenario should be able to put the aircraft on the catapult of a carrier, near a named airport or in the scenery already loaded, keep it held there, and then fire the catapult. This is needed so carrier launches can be flown and tested without a person pressing keys.

Today this header declares batch_start_airport and batch_start_air, and the BatchVerb enum knows only runway, final and air starts. The interactive sim already has a catapult: the space bar fires it, and flt.cat_stage moves from CAT_HELD to CAT_LAUNCH. A script cannot reach either. I am adding two verbs and two functions rather than a new start kind code for batch_start_airport, for two reasons. The catapult start needs a carrier, not a runway. It also needs a separate trigger, because the aircraft stays held until launch. So batch_start_catapult(id, why) loads the region around airport id. With an empty id it uses the region already loaded. It reports why it failed when the airport is unknown, when no scenery is loaded, or when nearest_ship finds no carrier. batch_launch returns 0 unless a catapult is held.

Several other parts also have to change. The parser needs "start catapult [id]" and a bare "launch". The runner must dispatch both verbs, and launch counts as a flying verb, so it is refused before a start. The test should check that the jet stays on the catapult until launch and that the stroke ends near CAT_RUN_M. It should also check the end speed against CAT_SPEED_RATIO times est_Vs, that the jet climbs away without crashing, and that a second launch returns 0.